When a column file names a steel grade, the form it fills shows the grade through a hard-coded mapping: 250 → CA-25, 600 → CA-60, everything else CA-50. That mapping can drift from the grades the code actually knows. A grade with any other fyk is shown as CA-50. The form should show the grade's own spelling from the known grades, or leave the field alone when the fyk matches none.

In TextsOf, once nbr::SteelGradeFyk resolves the file's steel name to an fyk, the code picks the text with a chained ternary: 250 gives "CA-25", 600 gives "CA-60", and anything else falls to "CA-50". That is a second copy of the grade list, separate from nbr::kSteelGrades. If the table gains a grade or spells one differently, the form shows the wrong name. An unexpected fyk becomes CA-50 without any notice. I will look up the entry in nbr::kSteelGrades whose fykMPa equals the resolved fyk and use its name. This keeps one source of truth, so a file that writes "ca50" reads back as the table's CA-50. If no entry matches, texts.steel stays unset instead of defaulting. Before relying on this, I still need to check two things: that every fyk SteelGradeFyk can return has a table entry, and that the file includes <algorithm>.

A test should pin down three cases. A lower-case or loosely spelled grade in the file should come out as the table's name. CA-25 and CA-60 should still come out as before. An unreadable steel name should leave the field empty.